When an MQO model fails to load, the resource manager says only that it did not load. It does not say whether the model cache is damaged or whether one of the materials' textures or effects failed. Someone debugging a broken scene then has to guess which file is at fault. The model loader should give a readable reason with every failure. The reason should name the material and the texture, second texture or effect that did not load, or say that the cache itself is damaged.

Today resMQO::Load reads the model cache and then calls AcquireMaterialResources in one combined condition. If either fails, it releases the material resources, drops the model and returns a bare false. AcquireMaterialResources walks the materials and returns false at the first texture, second texture or effect that Acquire cannot supply, so the reason is lost there too. The base class now has FailLoad to record a reason and LoadFailure to report it, and the manager uses the first non-empty reason an accepting class gives in its message. The MQO loader should use that the same way resTDF and resTexture now do.

I'll split the condition. A failed ReadModelCache gets its own message about the cache, quoting MODEL_CACHE_MAGIC and listing the ways it can be damaged: missing magic, cut short, or a count, corner count or index out of range. AcquireMaterialResources will return a string that is empty on success, not a bool, so the one place that knows which acquisition failed also builds the wording. Another option is an out-parameter or an enum that Load turns into text, but that splits one fact over two places. Reporting needs the material index, so the range-for becomes an indexed loop. When the material's path is empty, Acquire falls back to DEFAULT_TEXTURE_PATH or DEFAULT_EFFECT_PATH, and the message should name that fallback rather than print an empty name. The header declaration changes to match.

The cleanup path stays as it is: ReleaseMaterialResources and mModel.reset() still run before returning. Then Load prefixes the reason with "the model is dropped: " and passes it to FailLoad. A test should break one material's texture and check that the manager's message names that material index and path. A second test should corrupt the cache header and check that the cache message appears.